Person searches by surname and first name, and other lookups that filter on several name columns together, can use only a single-column folded index today. Each case-insensitive search index covers just one column. Multi-column folded indexes are wanted so that these combined searches stay fast on large registries.

Today createIndexSql walks table.foldedIndexes as a flat list of column names. For each name it emits one CREATE INDEX on (ci(column)) COLLATE with the dialect's bytewise collation. A search on surname plus first name can then narrow only by the surname key and has to filter the rest row by row. I am changing foldedIndexes to a list of column lists, as plain indexes already are. Each entry becomes one index whose keys are the ci() expressions, each with its own COLLATE, in the given order. Order matters: the leading column must stay the one searched by prefix. A one-element list still yields the same key expression as before. The index name joins the columns with ", " after "поиск".

The schema definitions need rewriting for the new shape. The person table gets the surname and first-name pair plus the previous surname on its own. Other tables using folded indexes probably need a look too. The index names change, so existing databases may need a migration or a rebuild step, which I still have to check. A test should pin down the exact generated SQL for a single-column and a two-column entry. It should also check that a whole-surname prefix search actually uses the composite index.